A CD made on another system may spell the language file in a different case, such as "Maltessa.LEN" or "QUORVIN.LB5". Today the program looks only for the exact lowercase name, so it silently falls back to English. It should find the file whatever its case, while still preferring an exact match. A lookup for the file "maltessa" must also never pick up a folder "Maltessa" beside it.

FindCaseInsensitive resolves each name without regard to case. For intermediate names it accepts only folders, but for the last name it accepts any entry that stat succeeds on. If I use it to locate the language file next to the program, a data folder whose name differs only in case could satisfy the lookup, and so could "." when the relative path has no names. A filter that runs afterwards would be too late, because the loop takes the first entry that fits and stops. So I'm giving the function an optional kind with a default of kAny, which keeps existing callers unchanged. A small predicate decides what fits. Intermediate names must be folders. The last name must be a folder for kFolder, a regular file for kFile, and anything for kAny, with links followed as stat follows them. The same predicate applies to both the exact-name probe and the case-insensitive candidates. An empty list of names with kFile returns nullopt directly, since the base is a folder.

In FileNameFor I then ask for kFile when dir is non-empty, and fall back to the plain joined name otherwise. The tests should pin down a file and a folder that differ only in case, checking that kFile and kFolder each find their own entry. They should also check that kAny keeps the exact name, that "docs" as a file is not found, and that "." as a file is not found.